When a numbered run is worked out from a first and a last address, characters in the shared prefix or suffix can get lost or changed. A U+FEFF is dropped as if it were a byte order mark, and a lone surrogate becomes U+FFFD. The split and the generated run should reproduce every character of the addresses exactly, because a changed character gives a different address.

Today toChars goes through QString::toUcs4 and fromChars goes through QString::fromUcs4. These keep a surrogate pair as one char32_t, which the numbered-run comparison relies on. But Qt's UCS-4 conversions treat U+FEFF as a byte order mark and turn an unpaired surrogate into U+FFFD. So the prefix and suffix that splitNumberedRun and numberedRun build no longer match the input. I could try to patch the Qt result afterwards, but that is fragile. It is simpler to walk the QString myself. A high surrogate followed by a low one becomes a single code point through QChar::surrogateToUcs4. Every other unit, including a lone surrogate of either kind and U+FEFF, goes through as its own value. On the way back, anything where requiresSurrogates holds is split with highSurrogate and lowSurrogate, and everything else goes in as one QChar. Because of this, a lone surrogate comes back as the same unit.

A test should cover U+FEFF leading, trailing, and on both sides, plus a lone surrogate and a real pair next to a BOM. It should check that the split prefix equals the input prefix plus "0" and the split suffix equals the input suffix, that the run has the expected length, and that the run's ends equal first and last.